When a connection fails on TLS grounds, users get only the client library's terse line, such as "certificate verify failed". It does not say whether the server's certificate has expired, is not yet valid, or was issued by a CA missing from the root certificate file. Connecting to a database whose encoding is neither UTF8 nor SQL_ASCII also goes ahead, and some text is then stored while other text is refused. Opening should add what was found about a refused server certificate to the failure message. It should also refuse, with a clear reason, any database that cannot hold every character.

Today `Database::open` gets a bare `PGconn*` from `connectWaiting`. When that is null or `PQstatus` is not `CONNECTION_OK`, it throws `ErrConnectFailed` with "ORA-12154: could not connect to the database (…)". The words inside are just the trimmed `PQerrorMessage`, or "out of memory". For a TLS refusal that text names the OpenSSL verdict and not much else, so the reason table elsewhere can only say the certificate did not pass. Nothing looks at `server_encoding` after a successful connect, yet the program always sends UTF8. A LATIN1 or EUC database therefore accepts some records and errors on others, which is worse than failing up front.

For the certificate part I want the failure text to carry what the program itself finds about the server's certificate, such as expiry dates or the root file that lacks the issuer. `withCertificateFindings` in ServerCertificate.h takes the connection and the library's words and returns the enriched words. It needs the live `PGconn` before it is handed back. That inspection probably costs time, possibly its own round trip, so it belongs inside the opening thread. Otherwise it would run on the GUI thread after the wait hook has stopped painting.

So `connectWaiting` should return both the connection and its failure text, and a small `Opened` struct fits. `openJudged` does the connect and the judging together. It is used on both paths: the direct one when the `AnswerWait` is inactive, and the one inside the worker thread. The worker moves the result out under the mutex, just as it handed over the pointer before. `open` then tests only whether `failure` is empty, rather than repeating the status check. It still assigns `db->conn_` first, so a failed connection is probably still closed by the `Database` destructor when the exception unwinds the `unique_ptr`. That is worth checking.

For the encoding, `PQparameterStatus(conn, "server_encoding")` is the cheap source. UTF8 obviously holds everything. SQL_ASCII stores bytes as given, so it holds everything too. A null answer can come from a pooler that does not report the parameter; refusing there would break pooled setups that worked, so unknown counts as holding. The refusal reuses ORA-12154 and `ErrConnectFailed`, so callers and the retry loop treat it like any connect failure. The text quotes the encoding in double quotes after the words "database's encoding". That lets the reason table match "database's encoding" and pull the quoted name into its Chinese reason. The check must come before `PQsetNoticeReceiver` and the session setup, so no statement runs on such a database.

Other files move with this. The reason table needs rows for the certificate findings: expired, not yet valid, unknown CA with the quoted root file, revoked, host-name mismatch. It also needs rows for the client-certificate and pg_hba demands and for the encoding line. That means rows that can quote a file or encoding via `%1`. The reconnect dialog should show the same "请检查" advice as at start-up, so a TLS or encoding reason reads the same both times.

Tests should pin down that each TLS and encoding phrase maps to its reason, with the quoted file or encoding filled in. They should show that an unreachable or refused server still yields the plain library text, and that a connect through the wait hook gives the same failure words as one without it. A database reporting a non-UTF8 encoding must be refused with the quoted name. UTF8, SQL_ASCII and a missing `server_encoding` must still open.